In the studio-quality engine, stretched clicks come out quieter than unstretched ones. Each onset lands about a sample off from frame to frame, which blunts its peak. Stretched transients should stay as loud as unstretched ones and in their place. The CLI's exact-duration behaviour in studio quality must stay the same.

The actual fix is probably in `TransientShift::mix`. There, the onset's distance from the frame centre is taken as `offset + rounding` when it should be `offset - rounding`, which shifts content by the rounding twice. The engine test for clicks should then check energy and not only position: run at time 1.0 as a baseline and require each stretched click to keep more than 0.7 of the quietest unstretched click's energy. Energy over a few samples is better than peak, since a click can fall between samples.

This CLI test file needs no change in substance. `StudioQualityGivesTheExactDuration` keeps the same three cases (150% giving 66150 frames, the 73% pitch-shifted case giving 32193, and 100% with -19 semitones giving 44100), and it still asserts that `process` returns 0. I only reflow it to the formatter's layout, with one case per line and the `ASSERT_EQ` call wrapped, so the touched tree stays formatted consistently. The frame counts should not move, because the onset fix affects where content sits inside frames, not output length.